The employee directory form, like the other record forms, describes its list as a bare array of thirteen width fractions plus a separate key column index and key field name. Nothing there ties a width to the column it sizes. Hidden columns are marked only by tiny widths, so the key, the e-mail and the remarks get their own comment. Each column should be described by its field name, its width and whether it is hidden or is the key. That way the layout reads plainly and cannot drift when fields move.

Right now employeeConfig fills c.columnWidths with thirteen fractions and sets keyColumn = 0 and keyField = "职员ID" separately. Columns 0, 11 and 12 get 0.001 to hide them, so a comment has to say which fields those are. The index and the name describe the same key twice and can disagree. The other forms rely on this same positional pairing, and some patch headers or rules in RewriteHeaders and PostProcessRows by index. I am moving all of them to a per-column description so each form says what its fields are.

For this form I list the thirteen fields in query order. 职员ID becomes hidden and the key, and Email and 备注 are hidden. The visible widths stay as they were: 0.14, 0.08, 0.08, 0.08, 0.12, 0.06, 0.06, 0.14, 0.08, 0.11. The order has to match the list query, or a name will land on the wrong column. A test should check that the key still resolves to 职员ID, that the visible widths are unchanged, and that the three hidden columns stay hidden.